When `-c` (create) or `-u` (unlock) has no password on the command line and is run at a terminal, it always asks for one first. The answer often could not matter. Creating a keyring that already exists fails. Unlocking one that does not exist fails too. Unlocking a keyring that is already open succeeds whatever is typed. In each case the user types a secret for nothing and only then learns the outcome. The command should settle these cases before asking: report the error, or confirm the unlock, without a prompt. It should still prompt when the password really matters.

Today `password_request` checks `ready(keyname)` and then goes straight to `ask__password`, so the user is asked for a password before the daemon has been consulted at all. The create or unlock request goes out only after the password is in hand. Whether that request can succeed depends on the keyring's current state: whether it exists, and whether it is locked. The state is cheap to query beforehand with `gnome_keyring_get_info`.

So when no password was given and the prompt would be at a terminal, I look the keyring up first. I need a small `Found` result and a `callback__found` that records the result code and, only when the lookup is OK, whether the keyring is locked. The helper returns a status that settles the command, or -1 meaning "go ahead and ask." I thread a `Change` value through `password_request` so the helper knows which outcomes settle what.
- For create, a missing keyring means ask. An existing one becomes `ALREADY_EXISTS`, and any other lookup error is printed as is.
- For unlock, a found and locked keyring means ask. A found and open one is confirmed with the command's usual message and status 1, since the daemon would not check the password anyway. Any lookup error is printed.

The prompt library needs a way to say whether it would read from a terminal, which is why it gains `asks_at_terminal()`.

I deliberately limit this to the terminal case. When a password is given, or will be read from standard input, I keep a single request, as now. Scripts see no extra traffic, and the per-command test that checks the operation, keyring and password of the one request sent still holds. I also do not treat the lookup as final once the user has been prompted. The real create or unlock is still sent afterwards, so a keyring created or deleted while the user was typing is reported by the daemon truthfully rather than from a stale answer.

Tests should pin the following at a terminal:
- Creating an existing keyring reports "already exists" with no prompt.
- Unlocking a missing keyring reports "no such keyring" with no prompt.
- Unlocking an open keyring prints the unlock confirmation and exits 1 with no prompt.
- A locked keyring, and a create of a new name, still prompt without echo.

Existing prompt tests that used `-u work` probably need a look, since whether they prompt now depends on the fake keyring's state. Switching them to create cases with names the fake does not hold keeps them testing the prompt itself.